In the colour panel, a screen reader reads colours as their raw red, green and blue numbers. This affects custom swatches, the two colour buttons, and any colour with no swatch name. Custom swatches are even named by those numbers. The two colour buttons never say which is the front colour and which is the back. The clear swatch's stored key spelling "Transparant" leaks into names returned for it. Colours should be spoken in words, custom swatches should be named by their place, and each colour button should say its purpose. The buttons also need tooltips, so sighted users get the same information.

Today `KZColorPanel::nameForColor` returns the stored key when a colour matches a system swatch. Otherwise it falls back to `KZColorMatrix::userColorKey`, which is the colour's numeric values. `KZColorButton::describeColor` uses the same fallback. Inside the matrix, the "Transparant" to "Transparent" fix lives only in `accessibleNameForCell`. Any other path that hands out a key, such as the panel's name lookup or a cell's tooltip, still returns the misspelt form. A swatch in the user matrix has a key made of numbers, so its accessible name is a string of digits. The accessibility end-to-end check should be taught to reject names like that.

My plan is to add one place, `KZColorWords`, that turns a `QColor` into words. The panel, the matrix and the button all call it instead of `userColorKey`, so the three never drift apart. I'll also pull the spelling fix out into a static `KZColorMatrix::spokenKey`. The matrix uses it for system swatch tooltips, and `nameForColor` uses it when it finds a fixed-list match. An alternative is to rename the key in the stored list, but the stored spelling is what existing lists use, so I only translate at the point where a name is spoken.

The user matrix needs to know it holds picked colours. A flag set from the panel, `setHoldsPickedColors`, lets the matrix do three things for those cells. It gives the tooltip the colour in words. It names each cell "Custom Color n" from its row and column. The description stays the colour in words. Empty swatches still fall back to "Empty Swatch" as before. For the buttons, a purpose string ("Front color", "Back color") is joined to the colour name in the description. When either part is empty, the name is left on its own. I'll also give both colour buttons and the edit button tooltips.

Tests should check three things. No pressable control is named by a pure value such as digits, spaces, dots or percents. A custom swatch is named by its position. The clear swatch is spoken as "Transparent" wherever its key surfaces. I'll also look at whether any remaining callers of `userColorKey` expose numbers to people.